The rule that the serial ports are listed only when nothing else names the port has no test. Listing ports slows start-up, and nothing else names the port when there is no --port option, no PANELCONFIG_PORT and no remembered device that still exists. The port-choice test hands choosePanelPort ready-made candidates, so it never runs the code that gathers them, and that code always reads the real machine. The candidate gathering should be testable with a made-up environment, remembered port and port list. The command-line tests should also cover more misuse cases.

The data-driven port-choice test builds the candidate struct by hand, with option, environment, remembered, rememberedExists, present and a fixed first port, and passes it to choosePanelPort. That checks the choice itself. It skips portCandidates, which reads PANELCONFIG_PORT, rememberedPort, deviceExists and presentSerialPorts straight from the machine and only calls presentSerialPorts when the option, the environment and an existing remembered device all leave the choice open. That skip is what keeps start-up fast, and nothing guards it.

I want portCandidates to take its four readings from an injectable source. Production code passes the real functions by default, so callers don't change. Tests pass lambdas. A small struct of std::function members keeps the default and the test version symmetric. An interface class would be heavier for four calls, and an extra overload would duplicate the logic. With lambdas the test can set a flag inside the "present" reader. Then it can assert that the listing ran exactly when the expected source is OnlyAdapter or FirstPort, and didn't run for the option, environment or remembered sources. The "exists" lambda answers true only for the remembered name when rememberedExists is set, so the rememberedExists logic inside portCandidates is exercised too. firstPort now comes from QtSerialLine::firstPortName() and not a fixed /dev/ttyS0. I still need to check that the FirstPort rows' expected device holds on any machine.

The parse tests gain edge cases that should all be usage errors. These are --write given twice, --list-ports combined with --read, and --force without --read. One more is --port followed by an option, which should take "--write" as the port value and still fail as a usage error. Besides those, the "--verify=a.pnl" form should parse as headless.

Two run-level expectations need updating. For a verify on a missing port, the refusal should now appear as an error that names the file, "panelconfig: nothing.pnl: FILE REFUSED", and not as a normal-output line that names the device. The unwritable-log row switches to a --read of NOLOG.pnl. That is probably so the log failure is reached and reported on its own, not hidden by a failure over a.pnl. Both rows keep exit code 4.